The slot machine window is drawn as one surface, so a screen reader gets nothing out of it. It cannot find the buttons, the lever, the coin slot, the counters or the result, and it cannot press anything. The machine should expose each drawn part by name, each with a rectangle that covers it. Buttons and the lever should be pressable the way the pointer presses them. Counters and the result should be announced once they settle. Without this the game cannot be played by someone who relies on assistive technology.

The layout header already describes the counters in pieces. There are the two LED windows in kLedWindows, with the left one holding three readouts and the right one holding credits. There is a label row at kLabelTop, and there are label anchors such as kHoldsLabel.x and kWinningsBlank.left. The lever is described as a hub, a knob and their radii. kLeverRegion is the only rectangle near the lever, and it is sized for repainting the pull animation, though the hub's glow may reach past its left edge. None of these is a clean on-screen extent for an accessible part. Coins, Holds and Winnings especially have no individual bounds. So I want one rectangle per counter, running from the label top down to the LED window bottom and split horizontally at the next label's x. I also want one rectangle for the lever, built from the knob and hub centres and their radii.

I derive these from the existing constants rather than typing new numbers, so they follow if the panel moves. I don't reuse kLeverRegion, because it exists for redraw and may be wider than the lever. The accessible parts code still needs to consume these, along with the ordering and naming of parts. A test should query the view's accessible interface and check the child count and names in order. It should check that button roles carry a press action and that credits have none. It should press Bet One and a hold through their parts. After a win it should check that Winnings and Credits each send one value change, and that the result is named and alerted once, ending with the grouped credits.